When the lazily built lookup cell in the nearest-color search runs out of memory, the allocation failure escapes `find` and leaves that cell stuck as "being built". Later lookups that land in it then always take the slow path. An allocation failure should not break or degrade color matching. The pixel should still get a correct answer, and the cell should be retried later.

In `nearest_color_finder::find`, a thread that wins the compare-exchange from `cell_empty` to `cell_building` calls `build_cell` and then stores `cell_ready`. If `build_cell` throws `std::bad_alloc` while allocating the cell's candidate list, the exception leaves `find` with the state still at `cell_building`. Every later thread sees `expected == cell_building` and takes the long way forever. The caller probably isn't prepared for an exception from a per-pixel lookup either.

I'll catch `std::bad_alloc` around `build_cell`, put the state back to `cell_empty` with release ordering, and answer this pixel with `find_exhaustively(v)`. Resetting to empty, rather than marking the cell permanently unbuildable, lets a later pixel try the build again once memory is available. I still need to check that `build_cell` leaves the cell's storage in a consistent state when it throws partway, so a retry starts clean. This also needs `<new>`. A test should inject an allocation failure on the first build and check that the result matches the exhaustive search, and that a later call builds the cell normally.